The demo seeding still writes report and label layouts by hand. It spells out every column name of the report-layout and label-layout tables as a string and pairs each one with a value. Other places that read or write these tables are moving to a single shared definition, so the demo code is now the odd one out. When a column is renamed or added, this copy can quietly drift and seed rows that the rest of the application reads differently. Seeding should go through the same shared layout definitions, with the same demo content as before.

Today AddDemoReportLayouts opens a data source on TabProspettiStampa with the filter "OID = 0", just to get an empty target. For each entry in its layouts table it then calls InsertFromPairs with a long alternating list of column names and values: source table, reference, name, group, printer, column count, sizes, margins, the row bands, background image, orientation and the script text. AddDemoLabelLayouts does the same for one label layout in TabStampaEtichette. It writes 3 columns, a label of 37 by 70, zero margins, the customer label script and one copy.

These column names are the only thing tying this file to the schema, and the same strings appear in the report settings dialog and the report runner. Those are switching to constants and helpers on a report layout record, and labels get a matching LabelLayoutRecord. That record has a kTableName, a kSourceColumn, and a column walk that fixes the write order. If the demo keeps its own list, it is the one place a rename would miss. So I want the demo to fill a record and call insertInto on the database. Then it no longer includes the DataSource header and adds the two record headers in its place.

I could keep InsertFromPairs and just swap the literals for the record's column constants. But that still duplicates the list of columns and their order, which the record already owns through its eachColumn walk. Filling fields by meaning (sourceTable, reference, name, group, columns, rowsTop, rowsBottom, rowsDim, script) is shorter and reads closer to intent. I keep the existing comment that the group equals the name, because that is the group the main window's list sections print.

The value types matter. The old pairs passed the column count as an int and every dimension as a double, including the casts of rowsTop, rowsBottom and rowDim. So I wrap them the same way in core::Variant, with Variant(1) and Variant(0.0) for the reports and Variant(3), 37.0 and 70.0 for the label. The script still goes through crlf, so line endings are unchanged. The label record has a newLayout factory with different defaults (2 columns, 32.5 by 88). I deliberately start from a default-constructed record instead, so those defaults don't leak into the demo.

The fields I stop setting explicitly need a look. For reports these are the printer name, the ask-for-printer flag, the background image and the horizontal orientation. For the label they are the printer, askPrinter, horizontal and enableAlignment. The old label row wrote AbilitaPosizionamento as true. I need to check what the record's defaults are and how insertInto writes unset variants. If they don't come out as the empty string, false, and true for alignment, the seeded label no longer matches what was written before. I have to decide whether to set those fields here. The report fields I set to zero also need checking against the defaults the dialog's LoadProfile assumes.

A test should seed a fresh database and then check the results. The report table should hold as many rows as AddDemoReportLayouts returns. Each row should read back through the record with the expected source table, reference, name, group equal to name, one column and the row band values. The label table should hold one row for Clienti with 3 columns, height 37, width 70, zero margins, one copy and the alignment flag, so any change in defaults shows up.